The library's public header marks two plain data structs, the per-category book listing and the undo result, for export. They have no out-of-line code, so this adds nothing, and probably triggers export-related warnings or link trouble on Windows builds. Their use should stay unchanged.

CategoryBooks and UndoOutcome are simple aggregates: a name plus a QStringList of book acronyms, and a QStringList of undone actions plus an int file count defaulting to 0. Neither declares any function that lives in the library. Yet both carry GLOBALSTAB_EXPORT, just like the real entry points such as projectNames and checkProject. On a DLL build, exporting or importing a whole class makes the compiler emit its implicit members on both sides. With QString and QStringList members this probably brings warnings about exported classes holding non-exported templates, and it can duplicate symbols. Nothing gains from it, because callers build these structs inline from the header.

I drop the macro from the two structs only and leave it on the free functions, which really cross the library boundary. Their layout and default values stay as they are, so callers and the code that fills them in need no change. The other structs in the header still need a look for the same pattern. A test should build a client that creates, copies and reads both structs, and receives them from the exported functions, against the shared library, to pin down that it still links.